The time-unit values the segment forms use (milliseconds, microseconds, nanoseconds, and the "no unit chosen yet" value) are loose unscoped names. They crowd the surrounding namespace, convert silently to plain integers, and the "no unit" name does not read like the others. We want every time unit written as a member of its own type, with the "nothing chosen" case spelled `TimeUnit::kNone`. The rectangle form tests, like the other form tests, should use these qualified names. Their behaviour must stay exactly the same, so the suite keeps guarding the forms as before.

Right now the rectangle form tests pass bare unit names everywhere. The fixture calls `SetSelection` with `kMilliSeconds` for the period list and `kMicroSeconds` for the rise list, which the other time lists then follow. `EdgeAndLevelTimeRanges` compares `Low().unit` and `StartTime().unit` against `kMicroSeconds`. The nanosecond test sets all four edge and level lists to `kNanoSeconds`. The new-document test picks `kNoTimeUnit` for the start-time list and then checks the stored `t0Unit`. All of these rely on the enumerators being reachable unqualified.

The need comes from the unit type becoming a scoped enumeration, probably named `TimeUnit`, whose "no unit" member is `kNone` rather than `kNoTimeUnit`. Once the enumerators are scoped, the bare names stop compiling. Every call site has to say `TimeUnit::kMilliSeconds`, `TimeUnit::kMicroSeconds`, `TimeUnit::kNanoSeconds` or `TimeUnit::kNone`. This file is one of several form test files moving together. The sine, frame, ramp and exponential tests get the same treatment, including aggregate initialisers such as `SineSettings{...}`, `RampSettings{...}` and the `Case` tables.

There are shortcuts I could take instead. A `using enum TimeUnit;` in the test's anonymous namespace, or a few using-declarations, would let the bare names survive. I'd rather not do that. Part of the point of scoping is that a reader sees the type at the call site, and keeping local aliases would bring back exactly the unqualified spelling being retired. Keeping `kNoTimeUnit` around as a compatibility alias would also leave two names for one value. So I write the qualified names out in full, and the "no unit" case becomes `TimeUnit::kNone`. The trailing comments, such as "every other time list follows", stay as they are since they still describe the behaviour.

A few things need checking rather than assuming. `SetSelection` must accept a `TimeUnit` directly. If it currently takes an `int` list index, a scoped enumerator will not convert implicitly, and its signature, or an overload, has to change alongside. The `unit` fields returned by `Low()`, `StartTime()`, `Delay()` and `Period()`, and `RectangleSettings::t0Unit`, all need to be of the scoped type for the `EXPECT_EQ` comparisons to compile. Scoped enums compare fine with `==`, but gtest may print them less readably on failure than an unscoped enum would. A `PrintTo` or stream operator for `TimeUnit` is probably worth a look, though it isn't required for correctness.

The edge case I care most about is the "nothing chosen" sentinel. In `VoltageModeWorksBeforeAStartTimeUnitWasChosen`, selecting `TimeUnit::kNone` for `kStartTimeUnit` must still mean "no unit yet". The form must then fall back so that `StartTime().unit` reads microseconds and the stored `t0Unit` is microseconds. If `kNone` ended up with a different underlying value from the old `kNoTimeUnit`, that fallback, or any settings stored as integers, could shift. It's worth confirming the enumerator values, or at least that nothing persists units by raw number.

As for what the tests pin down, nothing new is asserted. These tests already cover the behaviour and should pass unchanged in meaning. The rise list drives the others, the start time picks up microseconds when none was chosen, nanosecond cycles shorter than the sampling time are refused, and `t0` is stored as 50,000 with `kMicroSeconds`. The value of doing this is that the suite keeps proving the forms behave identically after the type change. It also guarantees at compile time that no call site still leans on the loose names.